The scripted UI tests drive the program with lines like "press 592" and "toggle 5 96 1". These are raw numeric box and group codes that say nothing about which button or toggle they hit, and they quietly break if the codes are ever renumbered. The output-file tests should name the controls they use, so readers can follow them and a renumbering cannot silently send a script to the wrong control.

In the output-file test, the script literals are built by hand. "press 592" is annotated as the "Quit" in the output-format dialog. "toggle 5 96 1" and "press 593" pick a format and save it. Nothing ties these numbers to the symbolic codes the program itself uses. The comments are the only record of meaning, and nothing checks them. I want to build these lines from the named constants instead: CB_INTFORMAT_QUIT, CB_INTFORMAT_SAVE, GROUP_PARAMETERS and FORMAT_TOGGLE_FIRST plus an offset. I'll do it through small helpers, kvs::press and kvs::toggle, in a shared script_lines.h header one level up. The same header serves the other scripted suites, which have the same literals for format OK, auto fit, exit and so on.

I'm choosing helpers that return the script text over local per-file constants, because one formatter keeps the line syntax in a single place. The toggle index for the "plain" case has to stay the fourth format, since the test then expects OUT_FORMAT to be 3. FORMAT_TOGGLE_FIRST + 3 must map to the same toggle the old literal hit. I still need to confirm that, along with 592 and 593 matching the two dialog codes. The tests' expectations stay unchanged; only the way the input is spelled changes. The existing assertions already pin the behaviour down.